The register, cash book and opening-balance windows each set an hourglass cursor by hand around their file operations (sorting, saving, erasing, saving the opening balance). The cursor also stays up while error messages are shown and while the grid is refilled, and every new window has to remember to do the same. The busy indication should come from one shared place tied to waiting on the data files. The windows should only start the operation and report errors, with no cursor handling of their own.

Today `sortFile`, `BitBtn_saveClick` and `BitBtn_eraseClick` in this window each create a scoped `HourglassCursor` just before calling into the book. The same pattern appears in `TForm_Kasse` and `TForm_Kasse_A_Bestand`. Because the guard lives until the function ends, the hourglass is still showing when `showError` opens its dialog, and when `enterBrowseMode` and `fillGrid` run. Every operation already receives `context_.platform.fileWait()`, so the platform wait object is probably the right owner of the busy state. Before relying on that, I need to check that it actually shows the indication; otherwise the cursor simply disappears. I prefer dropping the per-window guards over adding more of them to keep the behaviour consistent.

With the guard gone, I rewrite the `if (auto x = ...; !x)` forms as a plain constant followed by a check, so they read the same way as the erase paths. For erase and saveChanged, I read `selectedNumber()` into a local before the book call. When it is a call argument alongside `fileWait()`, the order of evaluation is unspecified. If the wait side ever touches the UI, the selection could change before it is read. Reading it first pins the record to what the user confirmed. In `BitBtn_saveClick`, `wait` is already fetched earlier, so there the local mainly keeps the two paths alike.

The hourglass include goes from all three windows. Whether the header still has other users needs a look before deciding its fate. A test should confirm that erase and change act on the row selected when the user confirmed. It should also confirm that error results still reach `showError` and that the grid is refilled at the same row as before.